Saving, compiling masks into SHPI.DAT and extracting masks from the editor have two gaps. They write without waiting for another program that is working on the same dashboard. They also never ask before a write that can only be done in place, where a crash or a full disk could damage the file. The editor should wait for the other program, naming it and letting the user cancel. Before any in-place write it should ask, by default refusing. The command line should refuse in-place writes unless its option allows them.

Today writeContainer calls the write callback with ChangedContainer::Refuse. If the container changed on disk, it asks the user and then either writes again with Overwrite, reloads, or cancels. After that it reports the final Status. Nothing holds the dashboard lock around these writes. The only choice passed to the callback is the changed-container policy, so a write that needs in-place permission has no way to receive it.

I'll turn that parameter into a DashboardDocument::WriteChoices that carries both ifChanged and inPlace. Every attempt will run through a whileLocked helper. It returns std::nullopt when the user cancels the lock wait, and writeContainer then returns false without reporting anything further. The in-place question comes after the changed-on-disk question on purpose. If SHPI.DAT was changed elsewhere, that gets settled first, and the user is not asked about an in-place write that a reload or a cancel would throw away. When the status names an inPlaceFile, allowInPlace asks the user. If they agree, I write again with InPlace::Allowed. If they decline, I return false.

Because the Cancel branch now dereferences the optional, the early return on nullopt has to come before it. extractMasks needs the same lock-and-ask flow. The save and compile lambdas, and the CLI commands, need to pass the new choices. Tests should check three things. A cancelled lock wait must write nothing. In-place is asked only once the changed-on-disk question is resolved. Declining in-place must leave the file untouched.